When several lines share one time tag and are highlighted together, for example a lyric and its translation, only one of them gets the word-by-word wipe. The list tracks a single wiped line, so a second line with its own word tags stays highlighted whole. Each word-timed line in such a group should be wiped by its own word times, and lines without word tags should stay highlighted whole. One-line mode should keep showing the joined group unwiped. When the user moves the selection off a group with the keyboard, the lines left behind should lose their highlight.

Today the list box has one `LineWipe wipe`, one `WipePainter` and one held `WindowDC`. `showWipe` compares the new wipe with the old one and, if the item changes, forgets the painter, drops the DC and redraws the old item. `paintWipe` reads the member `wipe` directly. On the app side, `followWipe` builds one `LineWipe`. If the tag's own line has no word marks, it falls back to the first line of the same-time group that has them. So the model allows at most one wiped line, and that is the whole cause: a group with two word-timed lines can only ever show one of them moving.

I'll turn the state into collections: a vector of wipes, a map of painters keyed by item, and one shared DC. `showWipes` takes the whole set. If the sequence of items is unchanged, only the points may have moved. I store the new set and let each painter's `unchanged` check skip lines that did not move. If the set of items differs, I drop the DC. For every previous line that is no longer wiped, I erase its painter and redraw it, with one `UpdateWindow` at the end. Lines that stay wiped keep their prepared painter. I could keep a single painter and repaint each line from scratch, but preparing a painter means building a font and placing the text. The map keeps that cost at once per line, as it was before. `paintWipe` gets the line passed in instead of reading a member, and a small `wipeOf` lookup serves `DrawItem`.

One-line mode is an edge case. The selected item holds the whole group joined, so it must never be wiped. I'll pull the existing condition out of `DrawItem` into `isJoinedItem` and also skip such an item in `showWipes`. The app builds no wipes for a group in that mode anyway. `followWipe` also changes. It bails out unless the selection is the tag's line. For a lone line it wipes that line. For a group, when `IsOneLine` is 0, it wipes each member that has marks, with line lengths cached per line in place of the single `wipeLine`/`wipeLength` pair. That lives in the app and header, which change alongside.

Redraws of lines that leave a wipe or a group probably come through without an erase. `DrawItem` only fills a plain item on `ODA_SELECT`, so such a line would keep its old highlight. I'll fill plain items on `ODA_DRAWENTIRE` as well. Where the background was already erased, this just repeats the fill. The same stale highlight shows up when the user moves the selection with the keyboard. The list's default handling repaints only the old and new selection, not the group partners. So in `onKeyDown` I record the selection first, and after `Default` I call `redrawGroupIfMoved`, which redraws every line of the group if the selection moved.

`resetList` must clear the vector and the map and drop the DC, so a refilled list starts with no wipes. The app treats an empty wipe list as the signal to forget its cached lengths. The four-iterator `std::equal` also compares lengths, so adding or removing a line counts as a change. A reordering counts as one too, which is harmless: it only releases the DC and costs nothing else.

Tests should cover several things. A group of two word-timed lines gets two independent wipes. A group member without marks stays fully highlighted. One-line mode produces no wipe on the joined item. A line leaving the wipe set loses its painter and is repainted plain. Moving the selection by key off a group clears the partners' highlight. Calling again with identical wipes does nothing, and moving points on the same lines keeps the painters.